The document-memory benchmark measures a loaded document with its own private counting environment, a bench-only copy that sits beside the test environments instead of sharing their base. It exposes its tallies as public fields and builds on a forwarding class that the test environments are moving away from. Counting the heap should be one shared tool that tests and benchmarks both use, wrapping the real system environment explicitly. The benchmark should move to it and report the same counters as before: native live bytes, 32-bit bytes, whether they were measured, live blocks and file size.

Right now the benchmark includes a local "counting_env.h" and uses benchhost::CountingEnv. It default-constructs the env and reads three public fields after the load: LiveBytes for the native count, LiveBytes32 for the 32-bit heap figure, and LiveBlocks. The static helper Heap32 turns a request size into what the Windows heap would charge for it. Bytes32 starts from LiveBytes32 and then corrects it for the blocks whose layout differs between 64 and 32 bits: the document node with room for all its attributes, the parse's block, and the index's entries at Capacity times sizeof(DocumentIndexEntry) against kIndexEntry32.

The need comes from how the environments are being rearranged. The test environments, MemoryEnv and FaultEnv, are moving off common/forwarding_env.h onto platform::EnvWrapper, and the env header now describes tests handing the core an EnvWrapper around the real environment, which is the only one the platform layer makes. A bench-only counting env built on its own base would be the odd one out. I am putting the shared counting env in common/counting_env.h, in the testing-support namespace. I write ts:: here, which is probably an alias this file already has or will get for that namespace; I need to check that. That env takes its base Env explicitly, so the benchmark passes platform::Env::Default() instead of relying on a default constructor that hides which system it wraps.

I could have kept the bench copy and only renamed its base class. That would leave two counting envs to keep in step, and the heap-size rule in Heap32 has to match wherever it is used. I am also moving from public fields to accessors: Live(), LiveHeap32() and LiveBlocks(). The counts then cannot be written from outside, and the names match FaultEnv's Live(). Heap32 stays a static member, so the correction arithmetic in Bytes32 keeps its form and only the qualifier changes. The comment above BM_DocumentMemory still names CountingEnv::LiveBytes32, so I am updating it to LiveHeap32.

The meaning must not drift. "bytes" must still be live native bytes, "bytes32" either the measured heap figure when sizeof(void*) is 4 or the figure Bytes32 computes, and "blocks" the count of live blocks. If the shared env counted blocks differently, for example only AllocZeroed and not Alloc, the numbers would shift without anything failing. FaultEnv is gaining an Alloc override that counts alongside AllocZeroed for the same reason, so the counting env probably needs both entry points as well; I want to confirm that in its implementation. Bytes32 also still returns early when Document is null, and that path keeps using the live 32-bit figure alone.

Other places need attention too. The build has to compile common/counting_env and link it into the benchmark target. The old bench header and the ForwardingEnv header should go once nothing includes them. Any other users of benchhost::CountingEnv will need the same edit, and I still have to search for them.

For tests, the shared env should have its own checks. Live() and LiveBlocks() should return to zero after a load and UnloadDocument. LiveHeap32() should equal the sum of Heap32 over the live sizes. Both allocation calls should be counted. For the benchmark itself, one run should report the same byte, block and 32-bit counters as before the move.